The CLI's "bad input writes nothing" test covers only one case where something already sits where a result should go: a plain file named like an order directory, which the test body special-cases by its data tag. Nothing checks what happens when a result file's own path is already taken by a directory, for example the design's grid file during a run or the fit's report file. In those cases the command should fail and leave the directory exactly as it was, with no partial output. That promise should be tested for both commands, and the test should make such setups easy to add.

Right now badInputWritesNothing prepares its scratch directory from two things. It always writes a file called "plain", and the withDesignOutput column can add an "outputall.txt". On top of that there is an `if` on QTest::currentDataTag() that writes an empty "order-7" only for the row "order directory is a file". After this setup the test takes a snapshot, runs the CLI and compares. That tag check is the only way to put something in a result's path, and every new case would need another string compare on a row name. That is brittle: renaming a row silently stops its setup from happening.

I want the data table to say what is in the way, so I'm adding a QString column. An empty string means nothing extra is created. A name without a trailing slash is written as an empty file, which is how the order-7 case keeps working. A trailing slash means a directory: I chop the slash and create it with QDir::mkdir. I wrap that mkdir in QVERIFY, so a failed setup fails loudly instead of turning into a test that passes for the wrong reason. The slash convention reads naturally in the row list and avoids adding a separate boolean column just for this.

The existing rows get an empty QString appended, and "order directory is a file" moves its "order-7" into the new column. There are two new rows. "design file is a directory" runs `run --order 3` with "outputall.txt/" as a directory. "report is a directory" runs `fit --order 4` with design output present and "result_para_fit.txt/" as a directory. For the run case, the design stage should notice the blocked path before it writes any of its other output. Otherwise the snapshot comparison will catch leftovers such as a profile file. In the fit case the withDesign flag already writes "outputall.txt" as a file, so the two setups don't collide. Probably the fit's report is the file the CLI names "result_para_fit.txt", but I should confirm that name against the fit code before relying on it.

One edge to check is how snapshot records an empty directory. The directory is created before the snapshot, so it counts as part of the "before" state either way. But if the CLI deleted it and snapshot only lists files, the comparison might not notice. I need to look at snapshot and, if necessary, make sure directories count as well. I should also confirm that the CLI reports the error through its exit code and stderr the way the other bad-input rows expect. The existing asserts after runCli already cover that for every row.

The includes need to follow the rest of the code. The sketch geometry header is now "sketch/prism_geometry.h" instead of "sketch/prism_sketch_geometry.h", and "design/design_run.h" joins the includes as the command code does, probably for design-run names the test uses elsewhere. The command code now shares cliResolutionX and the angle bounds from the CLI header, and reports whether the central ray hit is defined. None of that changes this test's data table, but the test has to compile against those headers.

What the test should pin down is that a directory sitting where a result file goes makes both run and fit fail with no change to the directory at all: not a partial design, not a report, and not a removed or replaced directory. The order-7 case must keep passing exactly as before, now driven by data rather than by its tag.